The equal-time noise table gives each sampler only as long as one render with the scene's own samples takes on 2 threads. With so little time, each sampler fits only a few passes of one camera sample, so the RMS comparison between the random and Sobol' samplers is coarse and shifts with machine load. The time given should be a chosen multiple of that render, settable from the command line as `--budget N` with a sensible default. The table should also show how many passes each sampler managed, and the header comment should describe the steps in the order the tool runs them.

Right now main measures light samples per second for each sampler with 1 and 2 threads. When it reaches the random sampler on 2 threads, it sets time_budget to that run's stats.seconds. Both samplers then get that time, in passes of one camera sample, and their display-space RMS error against the Sobol' reference goes into the table. T is therefore exactly one render's worth. A pass is the smallest unit of work, and T cannot fit many of them, so the count each sampler reaches is set more by rounding and timing jitter than by the sampler. That makes the "sobol / random" ratio a weak signal, and this ratio is probably what I'll use to judge Sobol' changes such as how shading points take their blocks of the sequence.

The simplest fix that keeps the existing structure is to scale the measured time. I'll add a budget field to Options, default 4, and multiply run.stats.seconds by it where time_budget is set. That keeps T tied to each scene's own cost, so fast and slow scenes still get comparable effort. A fixed number of seconds would not do that. I don't want to change how passes are run or timed. I just want to give them more room. The default of 4 is a judgement call: long enough to smooth things out without making a full gallery run tedious.

Parsing follows the --reference pattern exactly. The flag is accepted only when atoi gives a value above 0. Otherwise it falls through like any bad option does today, so 0, negative and non-numeric values get no special handling. The printed summary line should also state the multiplier next to the reference multiplier, so a pasted table records how it was made. I'll also fix the usage comment and the header comment. The comment currently lists the time measurement before the equal-time renders and the speed figures last. The code actually measures speed first and takes T from that, so the comment should say so and explain that T is budget times the random sampler's 2-thread render.

For the table, the light-sample counts of the equal-time runs are less useful than the number of passes each sampler finished. Passes show directly how much of T each one used and whether a sampler's own overhead cost it passes. I'll replace the two sample columns with a single "passes random, sobol" column placed right after T. That brings the table from 11 columns to 10, and the separator row has to drop one column to match. The format changes from two %ld to "%d, %d". I need to check the type of stats.passes. If it isn't an int, the specifier has to follow it, or the output is wrong.

Nothing else in the flow changes: how the reference is built, how the error is computed, what the ratios vector collects, and the catch for Error all stay as they are. The only number that moves for the same inputs is T, which now depends on the budget.

To check the result, I'll run with --budget 1. T should match what the old code gave, allowing for load, and the pass counts should be small. With the default, T should be about four times larger, pass counts should grow to match, and the columns should line up with the header. I'll also check that --budget 0 is rejected like --reference 0 is.